The Date tests check only a few stored date strings, so nothing shows that every eight-digit date reads back as the same day as its year, month and day parts. Wanted: coverage of every day the stored form can hold, including leap days and days past a month's end.

Right now the Date test checks a list of bad strings that must come out empty, plus two good ones: 20240229 and 99991231 with a trailing byte. That is a thin guard. Record reading elsewhere is moving to word-at-a-time parsing, and a date decoder could easily go wrong for some month, some leap year or some day near a month's end while still passing these spot checks. The space is small enough to cover completely. Years 1 to 9999, months 1 to 12 and days 1 to 32 come to about 3.8 million strings, which is cheap to run. That is better than sampling.

For each case I build the text with snprintf as %04d%02d%02d, so the test needs <cstdio>. I compare Date::fromDtos against Date::fromYMD and use fromYMD as the reference. The test relies on fromYMD giving an empty date for a day past the month's end, such as day 32 or February 30 in a non-leap year, so fromDtos must give an empty date there too. I use ASSERT_EQ rather than EXPECT_EQ so that one systematic fault stops the test at the first failing text. Otherwise it would flood the output with millions of failures. Month 0, month 13 and year 0 fall outside the loop, so the existing list of bad strings still has to cover them.